The "no-ellipsis" report for a height-capped label often gives a wrong total for how many lines the text takes. The count comes from the size of the overflow, not from wrapping the text the way the label does, so it can come out too high or too low. The report should state the true number of wrapped lines the text fills at the label's width, so users can trust it when resizing.

Today lineLimit asks textOverflow for the vertical overflow, adds that to room.height() to get a needed height, and turns needed into a line count by rounding up over metrics.lineSpacing(). That is only an estimate. It assumes the overflow height maps cleanly onto whole lines and does not account for how a QLabel with word wrap actually breaks the text, so the "%2 lines its text takes" figure can drift from what the label lays out. The count of lines shown, room.height() divided by the line spacing (floored at 1), seems fine and I keep it.

I still use textOverflow only as the gate: if its vertical value is zero or less there is nothing to report. For the total I lay the text out with QTextLayout using the label's own font, a QTextOption set to WrapAtWordBoundaryOrAnywhere so over-long words still break, and give each line room.width() while counting lines until createLine returns an invalid line. That beats refining the overflow arithmetic because it counts real line breaks instead of deriving them from pixels. Explicit newlines and a single very long word are the edge cases to think about. A test should take a capped label whose text wraps to a known number of lines and check that the message gives exactly that number.